Building a deployment plan for a mod is slower than it needs to be when the mod has many recorded files. Planning first checks the on-disk metadata of every recorded file, and only after that folds the letter case of the manifest's paths. Both steps can be heavy, yet they run strictly one after the other, even though one mostly waits on the file system and the other mostly uses the processor. Plans for large mods should build faster by overlapping this work, while producing the same plan and reporting the same errors as today.

Right now build_plan creates PlanInputs in one aggregate initializer. That initializer calls check_records(root, files) to get the unchanged flags and constructs FoldedPaths<Entry>(manifest.entries) by value. cache.index() is also evaluated there. check_records mostly waits on stat calls and folding is pure CPU work, so running them in sequence wastes time for a big mod. Nothing ties the two together, so they can run at the same time.

My plan is to start check_records on a std::jthread and do the folding, plus a first call to cache.index(), on the calling thread. I'm guessing index() builds or caches something lazily, which would make it worth warming here, but that needs a check. Spawning a thread for a handful of files costs more than it saves, so I only spawn one when files.size() is at least kRecordsPerReader. That threshold probably already exists for the parallel readers inside check_records, and I should confirm it is visible at this point. If creating the thread throws std::system_error, I fall back to running check_records inline. An exception thrown inside the thread must not reach std::terminate, so I capture it in an exception_ptr and rethrow it after the join. That keeps error behaviour the same as the sequential path. Resetting the optional jthread performs the join before anything reads the results.

FoldedPaths is now built in an optional that lives in the enclosing scope. To avoid copying it, PlanInputs::folded becomes a const reference. That means I have to check that no PlanInputs outlives build_plan's locals and that nobody copies one elsewhere. Tests should confirm that a plan built with a record count above and below the threshold is identical. They should also confirm that a failure in check_records still propagates to the caller.